ScopedComPtr::reset ends the process whenever it is handed the pointer it already holds. That is a legitimate case: QueryInterface for the same interface returns the same pointer with a new reference. Such a reset should be accepted, the owner should keep holding that new reference, and the process should keep running.

Today reset starts with CHECK(!pointer_ || pointer != pointer_). When that passes, it exchanges in the new pointer and releases the old one. The check guards against the plain self-reset, where the caller hands back the very reference the owner already holds. But COM identity means a second, separately counted reference can arrive as the same address, for example from QueryInterface(IID_IStream) on an IStream. The check cannot tell the two apart, so it rejects a correct use. The handle owner's check in scoped_generic.h is different: a handle value really is one reference, so I leave that one alone. Dropping the check works here because reset already takes the new pointer first and only then releases the old one. Given the same address, it ends up holding exactly one reference. The comment should describe that order and no longer mention stopping the process. Once the CHECK is gone, the base/check.h include is probably unneeded.

The test child's com_self_reset mode and its expected failure entry go away. In their place, the kept mode performs a QueryInterface then a reset with the result. The test should pin that kept still exits 0 with empty standard error.